The drill build of the record keeper can both kill itself and pause itself at a chosen system call. The pause mode is no longer wanted. The drill exists to prove that a kill at any step leaves a consistent pair, and a stop that only freezes the process adds a second knob and extra code without serving that purpose. Only the kill-at-step behaviour should remain.

Today, under TROVAPUNTI_RECORD_KEEPER_DRILL, main reads two environment variables, TROVAPUNTI_RECORD_STOP_AT and TROVAPUNTI_RECORD_PAUSE_AT, into g_stopAt and g_pauseAt. It reads them before clearenv. beforeSystemCall increments g_step and raises SIGKILL when the step matches g_stopAt, or SIGSTOP when it matches g_pauseAt. I want to remove g_pauseAt, the PAUSE_AT lookup and the SIGSTOP branch. I will fold the increment into the comparison as if (++g_step == g_stopAt), which behaves the same. I will also shorten the comment so it speaks only of dying.

A default of 0 still means "never", because g_step reaches 1 on the first call before any comparison. The non-drill branch is left alone. I still need to check that no test script or harness sets TROVAPUNTI_RECORD_PAUSE_AT or expects a stopped process. Any such uses have to be dropped or turned into kill-at-step runs. A test should confirm that STOP_AT=n kills at the nth call, and that an unset or zero value runs to completion.